The history page's controls, counters and message pane still sit directly on the main window, mixed in with everything else. They should live in their own page object, as the parameter, device and upgrade pages already do. That keeps the window class manageable and lets the history page be owned and tested on its own.

The main window currently declares every history-page widget (SBox_HistoricalData, REdit_HD_Info, the HD edits and combos, the grid), some of the page's state such as RtdsTgtAdr and the HD counters, and REditHDInfoDisp. The reader state lives in a separate HistoryState struct reached through w->History. I want this to follow the pattern already used by ParamPage and DevicePage. A HistoryPage class, reached as Page_History, will own the widgets, the timers, the click handlers and the state, which it holds by value as History. Messages for the HD pane will go through Context->serviceReport with MsgPane::HDInfo rather than a window method.

Every test that reaches into those members has to move with it. The resize test still checks that the HD info pane is 757 px narrower than the history scroll box. After the move, both widgets are reached through Page_History, so the test needs the page's header. Nothing about the resize handler's numbers should change. The test pins exactly that: the relation still holds once the widgets move into the page, alongside the unchanged parameter pane and clock checks.